When I run zeb by hand, I only see the run's message-log lines after it finishes, by opening the log file. I want a way to ask for them on standard error as they are written, so I can follow a run live.

Today Trace::writeLine builds each line in a byte buffer: the text followed by a two-byte CR LF separator. It then appends the buffer to the level's file and sends it nowhere else. The driver is getting a --verbose option, and that option needs the message-log lines, and only those, copied to standard error as each one is written. I'll keep this as a static switch on Trace, a logEcho flag that defaults to false, set by a setter the driver calls. That way nothing about trace-file writing changes when the switch is off.

To echo a line, I reuse the buffer that was already formatted after the file append. I overwrite the byte at total - 2 (the CR) with '\n' and write total - 1 bytes to fd 2. This has to come after appendBytes, because it changes the buffer. A test should pin down three things: log-level lines appear on stderr ending in a bare LF, trace-level lines never do, and the file still gets CR LF.